A string control's maximum entry length only holds for what the user types or pastes. When the program sets the value with SetCtrlVal, through ATTR_CTRL_VAL, or by resetting to a longer default with DefaultCtrl, the field can end up longer than its own maximum. Lowering ATTR_MAX_ENTRY_LENGTH also leaves an over-long value as it is. The maximum should hold however the value arrives, with any selection cut to match. The program's own changes should still raise no callback events, so a field never reports text it could not hold.

The existing test for the maximum entry length covers only user input: typed keys stop at the limit and a paste is cut to the room left. I need to check the path the program uses to store a value. It probably writes the string straight through without looking at the limit, and setting the limit probably only records the number. That would explain why a program-set value or a lowered maximum leaves the field over its limit.

Rather than add a check to each setter, I want one place that applies the limit to any stored string. SetCtrlVal, ATTR_CTRL_VAL and DefaultCtrl applying ATTR_DFLT_VALUE should all go through it, as should a change to ATTR_MAX_ENTRY_LENGTH. When a lower maximum cuts the text, the selection must stay inside it. A selection starting at 1 with length 3 on a four-character value has to become start 1, length 2 once the value is cut to three. The start stays put and only the part past the end is dropped. A selection starting past the new end would have to move to the end. When the new maximum cuts nothing, such as going up to 10, the selection must not be touched at all. So I should only adjust it when the text actually shrinks.

None of this may raise events. These are program changes, and the test's callback log has to stay empty after ProcessSystemEvents. The test should set a maximum of 4 and feed six-character strings through each of the three routes, expecting four characters back each time. It should then lower the maximum and check the cut value and the clamped selection, and then raise it and check that nothing moves. Other setters that store text, if there are any, still need a look to make sure they go through the same cut.